The Rules dialog has "Save as..." and "Delete" buttons for recipes, but nothing checks what they do. Saving should write the current recipe under the typed name, pick it in the recipe list and remember it for the next opening. Saving over an existing name should ask before replacing the file. Deleting should ask first and, on a yes, remove the file and forget it as last used. A bad name (empty, hidden, with a slash, a space at an end or a control character) should give its message and write nothing. We want this held in place.

Today the dialog tests cover the recipe examples: each one is applied through the dialog and the names it writes are checked. The dialog also has a recipe combo, cmbRecipes, and the btnSaveRecipe and btnDeleteRecipe buttons. They write to and remove from a recipes folder, and nothing exercises them. They touch the disk and a modal box, which is where regressions would hide: a half-written file, a stale ".last-used" note, a combo that still offers a deleted name.

I need a fixture whose recipes live in a folder of its own. FormRules already opens listings and the dialog and records questions and messages in dialogs_. I'll derive FormRulesSaved from it, give it a ScratchFolder and a platform::RecipeStore over its "recipes" subfolder, and point recipes_ at that store in SetUp. Then every test starts from an empty folder and can list it exactly. Files() sorts the folder's entries so the expected vector is stable. Saved() reads a file back through ParseRecipe, so I compare what was written against Dialog()->CurrentRecipe() rather than against raw JSON text.

The awkward part is the name prompt. It is a real QInputDialog run in its own event loop, so the click on btnSaveRecipe does not return until the box closes. I could route the prompt through the fake dialogs_ as the yes/no questions are, but that would change the dialog's code only for the tests. Instead, SaveAs starts a QTimer before the click that polls QApplication::activeModalWidget() every 10 ms. When it finds a visible QInputDialog it fills in the text and accepts, and a flag makes sure it does this only once. After the click it stops the timer and expects the flag to be set, so a missing prompt fails clearly instead of hanging silently.

The main scenario runs the whole life of a recipe. I add an insert step and save as "Holiday". No message or question should appear. The folder should hold exactly ".last-used" and "Holiday.json", the combo should show "Holiday", and it should offer only the blank entry and "Holiday". Next I add a case step and save under the same name, answering yes. The question text must match exactly, the file must hold the new recipe, and no stray file may remain. Then I cancel, reopen, and check that the dialog starts with "Holiday": two steps, with the preview reading "new-a.txt". Finally I delete with a yes. The question text must match, no message may appear, the file must be gone, the combo must be back to the blank entry alone, and LastUsed() must be empty.

A second test saves "Keep" straight through the store, selects it, and answers no to the delete. The file and the offered name must both stay. The refused names go into a parameterised suite: empty, ".holiday", "photos/holiday", "holiday " and one with a tab. Each must produce exactly the message that RecipeNameProblem gives for that name, and that message must not be empty, so a name that is accepted by mistake cannot pass with an empty problem string. The folder must stay entirely empty, not even holding a ".last-used" note, and the combo must be unchanged.

The test file needs includes for QInputDialog, QTimer, <filesystem>, <optional>, and RecipeJson for ParseRecipe. The rows get a PrintTo and label-based test names so that failures read as "Slash" or "Hidden" rather than as byte dumps.